Mobile numbers written with ordinary formatting are not treated as the same recipient today. An address in the headers such as "(07700)900127@sms.example" and the envelope's "07700 900127@SMS.example" are seen as two different people, so the record is kept or the recipient is served twice. Parentheses and dots that people use in phone numbers should count as formatting, so that such numbers match. This must not happen where reading them would be a guess: "+44 (0) 7700 …", unbalanced or empty parentheses, or stray text. Such cases must never be merged into a different number.

Today SameRecipient walks both strings and skips spaces and "-". It compares the remaining characters ignoring ASCII case. That covers "+447700900123" against "+44 7700 900123", but a parenthesis or a dot is compared like any other character. So "(07700)900127" and "07700 900127" differ. The function sits just after the anonymous namespace closes, so other code uses it directly, HeadersNameEveryRecipient among them.

The obvious shortcut is to add "(", ")" and "." to the skip set. I don't want that. Dots matter in e-mail local parts and domains, so "a.b@x" would start matching "ab@x". Dropping parentheses blindly would also turn "+44 (0) 7700 900127" into "+4407700900127", which is a different number. Instead I keep the current comparison as a private helper, SameIgnoringCaseSpacesAndDashes, inside the anonymous namespace. SameRecipient tries that first. If it fails, SameRecipient splits each address at its "@", or takes the whole string when there is none, by taking the minimum of find and size. The part before the "@" is read as a number, and the rest must still match under the old rule. A match then needs a successful reading of a, equal to the reading of b.

The number reading needs its own function, NumberDigits, declared in the header because other code needs it too. It keeps ASCII digits and allows spaces, "-" and "." anywhere. It allows "+" only before any non-space character. It allows one level of parentheses, which must close and must hold a digit. A group made only of zeros is refused in an international number, one with a leading "+" or "00", because "(0)" there is the trunk prefix and dropping or keeping it is a guess. In a national number "(0)7700 900127" is fine and gives its own zero. Anything else, including a tab, letters as in "(Bob)…" or "ext 5", nesting, or no digit at all, gives nullopt. The result carries the "+" first when one was written.

Two other places depend on this reading, so they have to change with it. Deciding whether a recipient gets an SMS should treat an e-mail-shaped address whose part before "@" reads as a number as an SMS recipient. The number passed to the provider should drop the parentheses and dots but keep the rest as written. For that I add ProviderNumber, which returns an unreadable number unchanged so the provider's renderer can refuse it. The header parser also currently drops a comment before the "@", which would turn "(07700)900127@sms.example" into another number. For addresses whose first character is not a letter, it has to keep such an address as written.

While I'm here, a few long lines in this file go over the line limit or are aligned oddly. These are the lambda check in PlainEntryAddress, the To/Cc ternary and the any_of in HeadersNameEveryRecipient. I'll reflow them without changing behaviour.

Tests should cover a range of inputs against NumberDigits:
- plain formatting: "(07700) 900127", " +44 7700-900.127" and "+1 (555) 010-0199";
- the national "(0)" case, accepted;
- "+44 (0)…" and "0044 (0)…", both refused;
- a misplaced plus ("44+7700", "-+44");
- unbalanced, nested and empty parentheses;
- letters, a tab, only formatting, and the empty string.

ProviderNumber should turn "(07700) 900.127" into "07700 900127" and leave "+44 (0) 7700" alone. The parser tests should show that a number-like address with a leading comment is kept verbatim, while "(Ann) ann@example.com" still loses its comment.